Several of the engine's RV5 test files each carry their own copy of the same storage-server routine. One copy lists the backup groups, meaning the leaders and their members by name, and it has a full and a non-full form. Another routine reads the storage client's text for a refused call. The copies have already drifted apart: one text buffer is 2303 bytes and the others are 2304. I want a single shared version of each. All tests should then list groups and read refusal text the same way, and a later fix should only need to be made once.

In this fixture, `groups(full)` logs on through `gQrtApiObjP` and calls `queryRV5Tablespaces` for "alpha", passing the full flag as 1 or 0. If that call returns `RC_OK`, the full form goes through `getTablespaceGroups` and then `queryQfbMembers`, while the non-full form passes the leaders straight to `queryQfbMembers`. The routine always logs off. It then builds each name by joining `objName.hl` and `objName.ll`. Another fixture's `fullGroups()` repeats the full path almost line for line, but with a 2304-byte text buffer where this one uses 2303. Three tests also repeat the `GetApiError` call for `QRT_RC_COMM_FAILURE`.

I'm moving the group listing into one free function in the `rv5engine` namespace, taking the full flag, in its own header next to `logonwatch.h`. The error-text helper goes into `logonwatch.h`, since it sits beside `LogonWatch`, which causes the refusal. A shared base fixture would be the alternative, but these fixtures already derive from different bases. A free function keeps each fixture unchanged and lets the wrappers become `static`, because they use no fixture state. The `Results` typedef here and the `kyvqrv5.h` include in the other file are only needed by the moved code, so both go. Whether this file still needs `kyvqrv5.h` is worth a check.

The shared function has to keep both branches, and it has to return an empty list when the tablespace query fails. It must log off on every path, and its `EXPECT_EQ` checks still report against the calling test. The existing group and refused-logon tests should pass unchanged. They already pin the names and the 418/402 refusal messages.